The workbench's main form keeps Lumora's answer to "may a series start?" as a raw list of "KEY=value" lines. Every place that needs the delivery code, time code or configuration name has to dig through those strings by key. The form also learns that Lumora is alive through a generic "unclaimed window message" entry point that compares message names. Both are clumsy to use and hard to test. I want Lumora's answer held as named values, and a plain "Lumora is alive at this address" call on the form. The workflow tests should use both.

Today the form's `CurrentLumoraParameters()` and the exchange's `lumoraParameters` hold a `QStringList` such as "OBJDET_O_CODE=D17". Consumers such as the report, the experiment log folders and the split-batches logic look values up through `LumoraParameterValue`, which matches the key without regard to case. Liveness comes in through `DefaultHandler(message, wParam)`, which returns true only for "CM_LMimHere2". That ties the form's public surface to a Windows-style message dispatcher. The header also exposes a long list of internal helpers (locking, settings, configuration creation, transmit) that the window and the tests should not call.

I will parse the answer once into a `TLumoraParameters` struct with configuration name, delivery code and time code. `ParseLumoraParameters` does the parsing and takes the first line with each key, case-insensitively. I am not keeping the raw list alongside the struct, because then two representations could drift apart. Lines the workbench does not use, like "OTHER=x", are dropped. An empty answer gives a default struct, and duplicate keys keep the first value.

Liveness becomes `StudioEndpointLumoraIsAlive(handle)`. `IsLumoraAlive()` becomes public, true for one second after each announcement, and the message-name comparison goes away. The internal helpers leave the public section. Callers need updating: the series, report-PDF, benchmark, experiment-logging and exchange tests build the struct with designated initialisers. The report-PDF and benchmark code use an unqualified `WriteSeriesReportPdf` where they used `ui::WriteSeriesReportPdf`, and that still needs a look. In these workflow tests, the series-start check should store exactly the parsed delivery code. The repeated alive calls during measurement should keep transfers going until one fails, and then the series pauses.